The test HTTP server can answer, answer late or never answer, but it cannot drop a connection after reading a request, either cleanly or with a reset. Pages now always go through the look-ahead reader, so we need tests for how it copes when the server hangs up.

Today `answerNext` parses the request, emits `requestReceived` and asks `responseFor` for a response. Then it either makes the connection silent (`neverAnswer`) or starts the response. Neither covers a server that closes the connection without a reply. Silence only exercises the timeout path, not a dropped connection. I want a per-response setting on `Response`, an enum `HangUp` whose default `No` keeps today's behaviour. `answerNext` should check it before anything else and return at once, so the keep-alive and `closeAfter` handling never runs for that request. `requestReceived` still fires first, so a test can count the attempt.

There are two kinds of hang-up. An orderly close is just `disconnectFromHost`. `abort` alone does not promise a reset, so for `Reset` I set `SO_LINGER` with a zero timeout on the descriptor before aborting. That needs `sys/socket.h`, which is POSIX only; Windows builds of the tests would probably need winsock, and that still needs a look. I also need to confirm that the connection entry is cleaned up after the socket goes away. The header has to declare the enum, the new field and `hangUp`. Tests should check that a page whose first request is hung up, whether by close or by reset, is retried or reported as an error, and never hangs.